Compiling expressions spends a noticeable share of its time on runtime type checks. Every time the expression builder places a node, checks the tree's types, or asks whether the root is a designator, a placeholder or a bare operand, it uses a full dynamic_cast. These checks cost about as much as the real work they guard. I want compiling expressions to avoid that overhead while producing exactly the same trees, types, read-only flags, self-assignment folding, single-operand answers and error positions as it does today, because this path runs for every expression a program contains.

Today `WantsOperand`, `Finish`, `FoldSelfAssignment` and `SingleOperand` each ask their question through `dynamic_cast`. They cast to `TkvOperatorNode`, `TNoneNode`, `TkvDesignatorNode` or `TkvOperandNode`. The type checker's `Check` does the same on every node it visits. Most of these questions only need to know whether a node is an operator or an operand. The node already carries that fact in its priority: only operands have priority 0. A new inline `AsOperator` next to `TkvOperatorNode` returns a `static_cast` when `Priority()` is nonzero and nullptr otherwise. The plain operator casts in this file and in the checker switch to that.

Some casts still need a concrete class: `TkvDesignatorNode` in `Finish` and `SingleOperand`, and `TNoneNode` for the placeholder root. I could drop `dynamic_cast` entirely by adding a virtual kind query to every operand class. That touches every node class, and a designator test is not on the hot path the way the per-node operator test is. So I keep `dynamic_cast` for those and put a cheap filter in front of it. A small `As<Node>` template first asks `AsOperator` whether the node is on the right side of the operator/operand split. It decides which side the target class belongs to with `std::is_base_of_v<TkvOperatorNode, Node>`, and only then does the real cast. An operator root never pays for a failed designator cast. For the placeholder in `Finish`, checking `OperatorKind == okNone` before casting to `TNoneNode` narrows things further.

The edge cases all sit in the priority invariant, so I need to confirm it holds across every node class. First, the `okNone` placeholder must report a nonzero priority. Otherwise `AsOperator` treats it as an operand, `WantsOperand` never reaches its `okNone` case, and `Finish` never unwraps it. I need to look at what `Priority()` returns for it. Second, `SingleOperand` now returns `RootNode` for any non-null node that is not an operator, where it used to require `TkvOperandNode`. That is equivalent only if every priority-0 node really derives from `TkvOperandNode`. Probably true, but I should check the hierarchy for any other node kind. Third, `AsOperator` and `As` accept nullptr and return nullptr, which matches what `dynamic_cast` did for a null `RootNode` or a missing child.

Beyond this file, the header gains `AsOperator` in both const and non-const forms. The const form lets `WantsOperand` keep its const parameter. The expression checker's `Check` uses it as well. I also add `<type_traits>` here for `is_base_of_v`. Any remaining `dynamic_cast<TkvOperatorNode*>` elsewhere in the engine could follow, but that is optional.

Tests should pin down that results do not move. A lone designator must still make `SingleOperand` return its `ReadTarget`, with `ReadOnly` taken from the designator. A lone constant must return the root itself. A binary expression must return nullptr and be read-only. A bracketed or empty expression must still have its placeholder root unwrapped in `Finish`. Self-assignment folding for `+`, `-`, `*` and `/` must still fire. Type-check failures must still report the same positions, including the "0:0" fallback.